The map library lacks a map of its own for many countries. Someone looking for Luxembourg, Malta, Saudi Arabia or another country has to settle for a regional map. Every European Union member and every G20 country should have its own map in the manifest.

The manifest test file already checks that the library covers regions, projections and the world. Nothing yet guarantees a per-country map for the countries people most often ask for. I want a test that reads the manifest through ReadManifest, gathers the MapSpec names into a set, and expects each of the EU's 27 members and the G20's other members to appear by name. Naming the failing country in the message makes a gap easy to read. The names have to match the manifest exactly: "Czechia", "South Korea", "United States".

Adding these maps exposes a compiler edge case. MapCompiler::Compile drops layers with no lines but keeps Rivers, because the feature list sets its checks by position. A landlocked country with no lake, such as Luxembourg, has no coastline at all. So Coastlines must also survive when empty, and the layer-styling test has to allow an empty Coastlines layer with a hidden second part. The catalogue index probably needs rows for the new files too.